The rtf codec no longer returns failures as ready-made strings. It now returns a structured failure that says what kind of failure it is, which path, and which system error. The recovery store still hands those results back as if they were text. It needs to keep returning a readable message to its callers, worded the same way as everywhere else in the application.

In RecoveryStore::write, the results of rtf::saveBytes for the path file and rtf::saveFile for the copy are passed straight through as the function's std::optional<QString>. That worked while the codec's error was a QString. Now the codec yields an optional rtf::Failure, and the command-line tool, the bench, the batch summary and the tests all turn it into words with rtf::failureText. So the passthrough no longer fits the return type.

I considered changing write to return the failure itself. But the ensureSession branch builds its own sentence from the folder, and callers probably expect text. Keeping the QString return and converting with rtf::failureText(*error) at both spots is the smallest fix and matches the other callers; it needs the rtf/failure_text.h include. The codec's sentence names the file itself, so I won't prefix the path. A test should check that a failed write reports the failureText of the unwritable path.